Leaving the open project is inconsistent and can lose work. The "save the current project first?" question offers Yes/No, not always Cancel, and if I pick save but then cancel the file dialog, the project can still be dropped. New, Open and closing the window should all ask the same way (Save, Don't Save, Cancel) and keep the project whenever I cancel or the save didn't happen. Also, pressing Play shouldn't quietly write my unstored edits into the frames, mark the project unsaved, or let Delete/Ctrl+Z edit things while it plays.

Today the save question lives in SaveProjectAsMvx(bool AskCancel). It offers Yes and No, and adds Cancel only when the caller asks for it. It returns true to mean "cancelled". On Yes it runs Save1Click and returns AskCancel && !Saved(), so a caller without Cancel goes ahead even when the save failed. LoadProject and closeEvent guard with !Saved() && SaveProjectAsMvx(true). LoadProject then forces FSaved = true itself. The inverted meaning and the optional Cancel make it easy to get wrong. The AskCancel flag suggests some caller passes false. NewProject is probably that caller, but I still need to check it.

I'll replace it with one question, ConfirmDiscardProject. It returns true when the project may go. It ends any drag, returns true at once if the project is saved, and otherwise always offers Save, Discard and Cancel. On Save it returns Saved() after Save1Click, so a cancelled dialog, an empty project or a failed write all keep the project. Discard, or No for safety, lets the project go. The callers then read the same way: if (!ConfirmDiscardProject()) return. LoadProject no longer needs to set FSaved by hand, because loading resets the state. closeEvent should stop playback first, as LoadProject already does. In the real message box I'll label Discard "Don't Save" and make Save the default; Escape then maps to Cancel.

Playback is the other half. PlayButtonClick calls StoreEditedFrame(false, false) before building the player. That copies the edit frame into the stored frame, which changes the saved state and probably the undo picture too. Simply watching the animation marks the project dirty. I'll drop that call so the player shows the stored frames and leaves the edit frame, undo history and FSaved alone.

EnableControlsPlaying currently disables the Timeline and the canvas surface wholesale, while the Edit menu actions and their shortcuts stay live. So Delete or Ctrl+Z can change the project mid-play. I'll collect the edit actions (Undo, Redo, Select All, Duplicate, Delete, Reset Pose) into EditActions and toggle those instead. The timeline and canvas stay enabled, so a tween change can restart the key frame and a click on the canvas stops playback. A drag must not move anything, which the canvas input path presumably already handles while playing; the test will confirm it. Re-enabling has to call UpdateUndoMenu, or Undo and Redo would come back on regardless of history. The tween box also matters here: disabling it or losing focus fires editingFinished. It should only call SetFrameTween when the value actually differs from the frame's tween, or it would mark the project dirty for nothing.

For the tests, one loops over New, Open and Close, each answered with Cancel and with Save plus an empty file dialog. Each time it checks the exact question text and the three offered buttons. The frame count must stay 2, the project must stay unsaved, and the window must stay visible. Then Don't Save on Open loads the other file and leaves it saved.

A second test saves, moves a figure in the edit frame without storing it, then plays and stops. It expects Saved() true, the title "walk - Movra Animator", one undo step, an edit X of 326 against a stored 321, and the editing frame still 0. A third test checks that every edit action is disabled during play and that Delete and Ctrl+Z do nothing. Changing a tween restarts the frame. A canvas drag moves nothing and the release stops playback, with Undo enabled again afterwards.